Some unit tests only restate trivial defaults or fixed return values, for example the console update UI's constant answers and the updater's zero-initialised fields. They add maintenance cost without catching real regressions. Trim them so the suites check behaviour that matters.

The ConsoleUpdateUI test FixedAnswersOfTheConsole checks a set of fixed answers. BInit, BCreateWindow and BShowWindow return true, BUserCancelled returns false, BReadyToLaunchClient returns true, and DestroyWindow and Shutdown leave the output empty. These are constant stubs. The test mirrors the implementation line for line, so any intentional change to a stub breaks it while a real bug in printing or prompting goes unnoticed. Other tests in the file cover the console's observable output: percentage lines and reading a yes/no character. I drop this one whole rather than keeping a reduced version, because no single assertion in it guards behaviour anyone relies on.

The same cleanup goes on elsewhere. The updater construction test keeps only m_bUpdateOnLaunch, the one default that is not "off", the m_strAlternateBaseDir check, plus the log ordering. Bootstrap log name and size checks go, and the Win32 helper repeats become inline. Nothing replaces the removed test. The file should still build with CConsoleUnderTest used by the remaining tests.